Checking a library's JSON text before decoding is slow: the text can be hundreds of megabytes and is scanned one byte at a time. I want large texts checked across several threads, with the same result as before. A refused text must still name its first problem and that problem's byte, never a later one. Escaped quotes and backslashes inside strings must not end the string.

Today checkText walks every byte in order. It tracks whether it is inside a string and how deeply it is nested, and it throws on the first NUL, byte-order mark or bracket past the depth limit. To run it in parallel I want to split the top-level array into its elements, which the array splitter already does. Each element starts outside any string at depth 1, so each can be scanned on its own. The catch is the order of results. A worker that finishes early may have found a problem further into the text, so I must keep the problem with the lowest offset, not the first one reported. Inside a string, only a NUL matters, escaped or not, so I can jump to the closing quote and search that span for a NUL. The splitter should use the same quote-skipping, so that the two never disagree about where a string ends.

The test must force the parallel path, so I build a text over 1 << 20 bytes from 600 elements. Each element is a long string holding an escaped quote, a bracket and escaped backslashes. At element 300 I inject one problem: a bare NUL, nesting one level too deep, a byte-order mark, or an escaped NUL inside a string. I also plant a later NUL near the end, and the reported message and byte must still point at the injected problem.